When the player is busy and a click arrives with its release already queued, and that click opens a sub-menu, the old button can be deleted while Qt is still delivering the press to it. The press can also land on the new menu's button that now sits under the pointer and leave it looking pressed. The old controls should live until every event that uses them has been delivered. The new menu should see nothing of that press, and the retired controls should still go away afterwards. This matters because the first failure can crash the player and the second leaves a stale pressed picture.

Today DiscardObjectControls strips each old control's event filter, connections and name, hides it, and calls deleteLater. Deleting on the next event loop turn only holds if no message pump runs further out than the handler. Here the press handler runs while a release is queued behind it. Processing that release opens the sub-menu and discards the controls. Any nested event processing can then flush the deferred delete while the original press is still inside QApplication::sendEvent on the old PictureBox. Hiding each control one by one is also risky: a hidden focused control passes the focus on, and the next control takes that for the user's move.

My plan is to count running handlers with a HandlerScope guard in eventFilter and closeEvent, which the header says also covers timers. Retired controls go into retiredControls_ and are deleted only when no handler is running, through DeleteRetiredControls. I hide them only after all of them have lost their filters. A menuGeneration_ counter bumped in LoadMenu lets an interrupted handler notice that its object numbers now mean something else. After the switch LoadMenu also has to put the focus somewhere sensible and reactivate the window. FlushDeletes in the test helpers probably needs to process events, not just DeferredDelete, because deletion no longer rides on deleteLater alone.

The test builds a main menu whose first button opens a sub-menu laid out the same way. It posts a release to the old button, then sends a press to it synchronously. It records whether the old button is destroyed during that delivery, and expects it is not. It checks that the menu title is "Sub" and that the new ImageControl(1) is a different widget whose Tag is not Down. Finally it waits until the QPointer to the old button goes null, so the controls are retired and not leaked.